After a pre-upload announcement reaches the pedal, a failed or partial algorithm upload leaves the pedal treating every later byte as part of the image. Today the editor keeps sending messages regardless, which corrupts things silently. It should stop sending and tell the user to power-cycle the pedal and reconnect.

At the moment PreUpload() is a plain "0D00" message, and the image goes out as a bare message built from its hex text. Nothing on the link remembers that the pedal has been armed. If the upload exchange fails, Send, Run and WriteNow go on writing, and the pedal swallows those writes as image bytes. The pedal has no message that ends this wait. So the link has to know which message announces an image and which one is the image. I'm adding two flags to PedalMessage for that, with a constructor for the image beside PreUpload(). I prefer this to having callers mark link state by hand, because every write passes through Write, and that is where the link can track and refuse.

Edge cases matter here. Even a partial write of the announcement may have armed the pedal, so any written byte sets the state. Only a whole image write clears it. Reset and Open also clear it. Every other message must be refused with advice while the pedal waits, and that includes held live writes. A test should pin down three things: the refusal after a partial image, that the image itself still gets through, and that Open clears the state.